The out-of-process decoder can only load images. It carries just the load-related DevIL settings, and it finds out that the host has gone only through the channel. The library is meant to send more DevIL work to the same isolated process, such as saves, so that process needs the full DevIL state the host has set: switches, integers, the key colour and string settings. It should also learn reliably when the host ends. The decoder tests must follow that broader process and still enforce the same isolation guarantees.

These tests reach the isolated process through the decoder header and its namespace. They compare DecodedImage records from decode_in_process and decode_isolated, expect Outcome::loaded on success, and read settings through capture_load_settings and the load_integers table. They also fix the exact descriptor set of the service process once it is idle: the three standard streams and the channel, which is four entries, with a polling loop that waits while the count is above four.

The process is being turned into a general helper. Its client interface moves to its own header and namespace, helper. A successful request is now Outcome::done rather than "loaded", because a request need not be a load. The decoded record becomes helper::Loaded. Settings become one DevilSettings snapshot taken by capture_settings, which now takes the key colour the host has set. The tables are renamed to devil_switches, devil_integers and devil_strings. In this file the work is mostly mechanical: every decoder:: becomes helper:: except the two decode functions, which become testing::, the header changes, DecodedImage becomes helper::Loaded, and every success comparison uses Outcome::done. In the settings test I pass an empty key colour, {}, since the test only cares about IL_PCD_PICNUM in devil_integers and that ilGetError stays at IL_NO_ERROR after capture.

I could add load-only wrappers back into the client so the tests stay as they are. I would rather keep the client centred on requests, and it probably no longer offers separate in-process and isolated decode functions. So those two move into a shared test support header under the testing namespace. The decoder tests, the corpus tests and the benchmark all call them, so one definition serves all three and the client does not grow functions that exist only for tests.

The part that changes behaviour is the descriptor check. The service now keeps a fifth descriptor open, and it is how the service learns that the host has ended. The wait loop therefore has to stop once the count is at five, not four. Otherwise it would spin through all its iterations and then compare against the wrong set. The expected set becomes "0" through "4". I'll put a comment there naming the standard streams, the channel and the host-ended descriptor, so a later reader knows the fifth entry is deliberate and not a leak. The host side should still return exactly to its starting descriptor set after stop_service, and the leaky descriptor opened without close-on-exec must still not reach the helper.

The rest keeps its meaning under the new names. A missing, non-executable or wrong helper binary still fails with the same error texts and leaves no service pid and no children. Hostile paths (a FIFO, an overlong path) still fail within the limit and report their expected outcome through helper::last_outcome. A killed service is replaced without SIGPIPE reaching the host, and a forked child starts its own. The memory test still expects a tight address_space to refuse the large BMP and leave the output empty. The CPU test still expects Outcome::timed_out with SIGXCPU reported by helper::last_signal. The corpus test and the benchmark need the same renames. The corpus outcome_name mapping keeps printing "loaded" for Outcome::done so its tallies read the same.

The tests should lock in four things. Isolated and in-process results agree under every load-setting variant. Capturing settings leaves DevIL's error state alone. Each failure mode ends in bounded time with nothing left running. The idle helper holds exactly five descriptors. That last check is the one most likely to catch a regression in how the new host-ended descriptor is handled.